The video and sound renderers only reach the program's log if an engine window has been constructed first, since the engine installs the route. Lines written earlier, or in tests and programs that never build an engine, are lost. Any program that links the log should receive platform service lines from start-up, with their levels intact.

Today CVideoRenderer, like the sound renderer, the SDL sound output, the base renderer and the frame converter, writes through RenderLog with the RENDER_LOG_* levels. The forwarding into the core log is installed by RouteRenderLog, which runs once from the CEngineDS constructor. Anything a renderer logs before an engine exists therefore goes nowhere, and tests that use the renderers without an engine never see those lines. The name also ties a general platform-to-log bridge to the graph renderers.

I move the hook out of the engine and into the core log itself. I rename it to a platform-wide PlatformLog with PLATFORM_LOG_* levels. Log.cpp installs the route through a static initializer and keeps a static_assert so the levels stay equal to LOG_LEVEL_*. Linking the log is then enough, with no once_flag and no dependency on construction order. Each call site only needs its include, function name and level names updated; the messages stay the same. A LogSinks test should call PlatformLog without installing anything and check that ERROR and debug lines appear. The text "100% done" should pass through unchanged, which shows it is handed to Log as a "%s" argument.